When a CSV export fails, the program log gives only the system's short reason, such as "(File too large)". It does not say which file failed. Failures should name the CSV file and give the reason in the same Japanese wording used elsewhere for write failures. Also, a failed run must leave the output of an earlier run exactly as it was.

The full-disk CSV test checks that the log holds "(File too large)", which is the system's own wording. The program log, the database errors and the temp-folder errors are all moving to one form: the path, then a Japanese reason such as "は、ファイルの大きさの上限を超えるため書き込めません。". The CSV failure should use the same form, so the test should expect csvPath followed by that sentence. It should still refuse "Unknown error", so a lost errno cannot pass. The shared wording probably belongs in one place rather than in each writer. That helper and CsvLineFile's error text need a look, so that the number and description reach the log unchanged.

The refused-statement test writes an earlier out.csv before the run but never checks it afterwards. I am not sure how that sits with expectNoFileAnd, which probably checks for the absence of the output. So I split the test. First, one run with no earlier file confirms the no-file outcome and the logged location. Then I write the earlier bytes, run again, and check that out.csv reads back byte for byte. The logged SQL and the empty message list stay as they are.